Computing a stat table with many rows is slow. For each row with a nonzero depth and a positive count, the code searches the draws array for that row's draw number, even though rows number in the hundreds of thousands while they refer to only about a thousand distinct draws in the window. The same lookup runs over and over. Each distinct draw should be found once, and the resulting starts must stay exactly the same.

Today ComputeStatTable loops over t.Rows and calls FindDrawIndex(draws, e.Draw) for every eligible row. From that result it fills starts[i], either with max(at, window.LastIdx) + 1 when stateFree is set or with at + 1 otherwise. The lookup depends only on the draw number, so I want to memoize it. Rows cluster on a small set of draw numbers, so a dense vector keyed by (number − lowest) fits better than a hash map. One pass finds the lowest and highest Entry.Draw, then the vector is filled with a sentinel. The sentinel has to be something FindDrawIndex never returns. Its failure value is probably -1, so I use -2. Each slot is then filled lazily on first use.

There are a few edge cases. If there are no rows, lowest and highest keep their numeric-limit initial values, so I don't build the table. If the span is huge, a dense vector would waste memory, so I cap it at 2^20 entries and fall back to the direct FindDrawIndex call. I compute the span in int64_t to avoid int32 overflow. Nothing else needs to change. A test should check that starts is identical with and without the cache. It should cover draws that are missing (negative results), repeated draws, the empty-rows case, and a span wide enough to force the fallback.